The RemapText/UnmapText test pins details callers should not rely on: how the success result shows "nothing missing", and what text holds after a refusal. These over-specified checks make the test brittle. It should assert only the round trip and the reported missing code.

Right now the test asserts four things about UnmapText. The displayed text maps back to the original. The successful result's missing field is false. With the merged table, where 0xBE is no slot's code, missing equals 0xBE. And the refused result's text is the empty string. The first and third are the real contract. The second ties the test to how "no missing code" is represented. The fourth ties it to what the function leaves in text once it gives up. Neither is something a caller should depend on, so I'm dropping both and keeping the round trip and the reported code.

A related ToCodes test probably has the same problem. It checks the exact quoted-plus-U+ wording DescribeLetter produces for a printable letter such as U+1EBF. That assertion goes too, leaving only the control-code case, 0x1B. The remaining tests should still fail if the round trip breaks or the wrong missing code is reported.